When the fixture patch dialog opened from fixture management is closed, keyboard focus does not return to the main window, so keyboard shortcuts and navigation stop working until the user clicks back into it. Closing the dialog should hand the keyboard back to the window.

In FixtureManagement::manageTriggered the patch dialog (dialog_) is created with parts_.window as its parent. It is not a modal box, so Qt probably does not restore focus to the main window when it goes away. The keyboard ends up nowhere useful, and the grid's shortcuts stay dead until the user clicks. The project has a helper for this, giveKeyboardBack in app/keyboard_back.h, which I include here and reuse rather than calling activateWindow or setFocus by hand. That keeps the behaviour the same as wherever else that helper is used.

I hook the helper to QDialog::finished, because that signal fires whether the dialog is accepted, rejected or closed with Escape. The connection sits right after construction, so it is made only once, together with the dialog. A test should open the dialog, finish it both by accepting and by rejecting, and check that the window holds the keyboard focus afterwards.